Reading a page's bridge message into a command call happens inside the GTK webview code, so other backends cannot share it. Messages are also read with no limit on their size or nesting. I want one reader for every platform that refuses oversized or too-deeply nested messages, still answers them under the page's key, and keeps passing the dispatcher the page's own args text.

Today `bridge_args_text` lives in the GTK webview file. It is a hand scanner over the top-level object. It skips a byte-order mark, decodes each key through `Json::parse` so that an escaped `"\u0061rgs"` counts, and returns the raw text of the last top-level `args` value. A nested `args` does not count, and a message with no top-level `args` gives nullopt. This test file checks all of that through a table of rows. I am moving the scanner into platform-wide bridge-message code. There, a reader first bounds the text, then parses it, then pulls out key, command, href and args, and runs the scanner over the prepared text.

Now that the scanner is shared code, its test belongs with the shared reader, not with the GTK autostart tests. So I am taking it out of this file. I will carry the same rows over: duplicate keys kept verbatim, the last `args` winning, escaped quotes and brackets inside strings, a key whose value contains `"args"`, the BOM, and the two nullopt cases. The new tests should also pin the refusal texts for too-large and too-deep messages, and check that the key is still recovered from the start of the text when the message is refused or malformed.